When a firmware upgrade is refused before anything reaches the device, the upgrade dialog's failure page only says "Update failed". That happens, for example, when the file is older than the running firmware or is not a valid image. The user gets no hint of why it failed or what to do next. The failure page should keep the "Update failed" heading and add a line under it that gives the reason, when one is known.

Today WFirmwareUpgradeDlg builds its failed page with createTextPage and a fixed "Update failed" string. Nothing holds on to the label, so the text can never change after construction. WTabPageInfo's RefuseUpgrade switches to PageFailed and enables the close button. That is true both for the refusal detected in onUpdate and for the UpgradeOlderFile status, so both paths show the same bare message. I'll keep a pointer to that page's QLabel, found with findChild right after building the page. I'll add a setter that puts the reason on a new line below the heading, and a getter so tests can read the text back. An empty detail restores plain "Update failed", so a reused dialog doesn't keep a stale reason.

On the caller side, RefuseUpgrade takes a reason string. onUpdate passes the refusal text for whatever g_updateManager reports. The older-file status passes the text for KVF_OLDER_VERSION. The refused-file test should read the failure text while the dialog is still open and check that it starts with "Update failed" followed by a newline. That proves a detail actually appears.